Transactions created with a time-out never expire: work done after the deadline still goes through and the commit succeeds. Once a transaction's time-out has passed, it should be rolled back. Further writes and the commit should then fail the way Windows fails them, and none of its keys should survive.

TestTransactions already checks commit, rollback and how keys opened inside a transaction behave. The time-out argument to CreateTransaction appears to be accepted but probably ignored, so a transaction whose deadline has passed stays active. The fix is probably to store the deadline when the transaction is created and check it whenever the transaction is used. I'd rather check lazily than run a timer thread, because expiry only matters when the transaction is touched, and a lazy check needs no extra threading. Once expired, the transaction should abort itself and drop any pending keys, so later calls see the same state as after an explicit rollback.

The test creates a transaction with a time-out of 1 and a transacted key at Tx\Late, then busy-waits 20 ms on steady_clock. After that it expects four things. SetString returns ERROR_TRANSACTION_NOT_ACTIVE. CommitTransaction fails with ERROR_TRANSACTION_ALREADY_ABORTED. The key cannot be opened outside the transaction. RegCloseKey and CloseHandle still succeed. A time-out of 0 probably has to keep meaning "no time-out", since the earlier cases pass 0.